When the CPPIO thread is shut down while it is still writing a lightbar frame, that frame can arrive after the lightbar is cleared, so the lightbar stays lit after stop. Stopping should always leave the lightbar dark, whether or not a thread was running.

Right now StopThread calls ResetLightbar first thing, before it checks m_run or signals the worker. If the thread is alive and partway through a pass, it can still push a frame after the reset, and nothing clears it again, so the lightbar keeps that frame. The reset has to come after the thread is out of its pass. I will keep the early paths as they are, not running and running without a live thread (where m_run is just cleared). Those get the reset right away, since nothing can race them. On the live-thread path I notify m_wake, wait on m_stopSemaphore for stopWaitMs, and then reset.

I reset even when the wait times out. Otherwise a stuck thread would leave the bar lit, and on timeout the closing-timeout message still shows and the function returns as before. On that path a late frame can still land after the reset, so it narrows the race but does not close it. A test should stop a thread in mid-frame and check that the lightbar ends up cleared. It should also check the not-started case.